The trend recorder and the recorded-file reader open, append to and read files directly through the C library. They bypass the platform file layer that the rest of the program already uses for files. Two problems follow. Recording and replaying trends cannot be tested without real temporary files under /tmp. Their errors are also reported differently from other file errors. Trend files should be opened for appending and read block by block through the same file abstraction, and the error text the user sees should stay the plain system reason. A pipe or device chosen by mistake should fail rather than hang.

Today RecordWriter holds a raw FILE*. It opens the path with fopen in "ab" mode and seeks to the end, because where an appending stream starts is the library's choice. It then uses ftell to decide whether the heading line is needed. Each write is fwrite followed by fflush. scanRecordedFile uses fopen with "rb" and fread loops. Errors come from strerror(errno). None of this can be replaced in a test, so the trend window tests make throwaway paths with mkstemp.

The platform Files interface currently offers only readAll and create, so it needs two more operations. The first, append, returns an OutputFile positioned at the end of the file. It opens the file with O_APPEND so the kernel places every write at the end, with no library buffering. That keeps the promise that a program killed mid-run loses at most the write it was making. RecordWriter still needs to know whether the file was empty. Seeking does not fit an abstract OutputFile, so the interface gets a size() call. PosixOutputFile takes its starting size from fstat and adds each successful write to it. Files from create start at 0. The second operation, open, returns an InputFile whose read gives up to the requested number of bytes and 0 at end of file. It retries on EINTR and throws FileError otherwise.

Both opens use O_NONBLOCK, matching create, so a FIFO cannot block the program. For the reader I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". Without that check a non-blocking read on a pipe could fail or return nothing in confusing ways. The descriptor stays inside a Descriptor guard until every check passes. I then hand it over with std::exchange(file.fd, -1), which is why <utility> is needed. A failed fstat therefore closes it rather than leaking it.

Callers change as well. RecordWriter takes a Files& and holds a unique_ptr<OutputFile>. It no longer needs a hand-written destructor or deleted copies. scanRecordedFile and readRecordedFile take Files&. FileError messages start with "path: ", so the record code strips that prefix to keep error() showing the bare reason as before. Tests should check several things. Appending to an existing file reports its prior size, and the heading is then skipped. A new file gets the heading. size() grows with each write. open refuses a directory or FIFO. read returns 0 at the end. With a fake Files, the trend window tests can drop their temporary paths.